The texture cache and the plain image reader each carry their own copy of the "read an image, swallow reader refusals and allocation failures" logic. The two copies can drift apart. There should be one shared quiet read that both use, with unchanged results for callers.

Today CTextureCache::Read builds a CDibImage from m_strPath with FileKind::Nif at the stored offset. It catches CException and std::bad_alloc and returns null when either is thrown. ReadImage in the other reader has the same try/catch. It chooses the offset constructor only for Nif and Bmz and otherwise ignores the offset, and it falls back to CDibImage::CreateEmpty instead of null. Keeping these two copies in step by hand is the problem. I'm adding ReadQuietly next to ReadShown in the shown-read header. It returns null when the reader refuses, and its offset defaults to 0.

The cache becomes a one-line call. ReadImage keeps its empty-image fallback by checking for null itself. Because of that, the kind-based constructor choice has to move into ReadQuietly, and the defaulted offset lets non-model kinds omit it. I also need to check that the Nif/Bmz dispatch there matches the old behaviour exactly. Each file can then drop its includes of <new> and Exceptions.h. A test should pin three behaviours. An out-of-range index still gives null. A corrupt or refused texture gives null rather than throwing. ReadImage still returns an empty image on failure.